In the style organizer and the table dialog, some form rows put their field inside a horizontal layout: a value plus a unit combo, a colour box plus a button, or the table width plus its unit. Those rows carry accelerator labels such as "&Width:", but pressing the mnemonic does nothing. Keyboard users should land in the row's main editor when they press it.

QFormLayout::addRow(QString, QLayout*) builds the label itself, and it only sets a buddy when the field is a widget. When the field is a layout, the label has no buddy, so its '&' accelerator does not work. This happens in TFrmStyleOrganizer::addMeasure, in addColour, and in the width row of TFrmTable. I want one small shared helper next to AddLine and AddSpin that creates the QLabel, points its buddy at a chosen widget, and adds the row with that label. Each call site then passes the widget that should get focus: the value edit, or width_.

I could look for the first widget inside the layout instead. But the row's first widget is not always the right target, so asking for the buddy explicitly is clearer. The header needs a QLayout forward declaration, and this file needs QLabel. A test should open the dialog, press the accelerator for a layout row such as Alt+W, and check that focus lands on the buddy widget, not on the unit combo. The test also needs to check that the label text still shows without the ampersand.